Text sent through the panel's text-write entry point (MBWriteText) should reach the serial port only while the port is open. When the port is closed, before the first open or after closing, nothing should be written. We need this pinned down, because stray writes to a closed port are confusing and could fail.

The panel fixture has Start(), ClickOpenClose(), Open() and a fake port that exposes Written() and TakeWritten(). MBWriteText is how callers push text such as "AT\r" to the device. Whether it checks the open state before forwarding, or always hands the bytes to the port, still needs a look in the panel code. If it doesn't gate on the open state, I'll add a guard there. I'd rather keep that decision in the panel than depend on the fake or the real port silently dropping writes while closed. The port's own behaviour isn't what callers should depend on.

The test has to cover the whole cycle. After Start() with the port never opened, a write must leave Written() empty. After clicking open, the exact bytes "AT\r" must arrive; TakeWritten() also clears the buffer for the next check. After clicking close, a write must again produce nothing. That last step catches a flag that is set on open but never cleared on close.